The launcher's mutation update, which the user starts by clicking the update label, does not run yet. It needs to fetch the mutation list for the current language, both indexes, the version note and the mod files from the configured update_url. It should report when a newer version is out, refill the mutation list when new entries arrive, and show a progress window while it runs. The update has to run without freezing the window, and cookies should be kept for the whole session. Tests must be able to wait for the update to finish.

TForm1 currently holds the mutation-related state: ValueListEditor3 for name=description entries, Memo4 for the downloaded version note, and the mutation combo box. Nothing in the window fetches these from the network. The update has to download several files in a fixed order and then act on the results: tell the user about a new version, say how many mutations were added or that there are none, and refill the list. Because it is network I/O, it should run asynchronously while a progress window stays up. So the form needs to own an in-flight update object and a progress dialog, and clean both up when the update ends.

I keep the HTTP client as a public unique_ptr member, IdHTTP1, which lives as long as the form so its cookies last for the run. I do not create a new client for each click. The running update sits in a private unique_ptr, update_, and the dialog in a raw QProgressDialog pointer, since Qt parenting probably handles its lifetime. Both types are only forward-declared in the header. That means the destructor has to be declared here and defined in the source file, where MutationUpdate and HttpClient are complete types. finishUpdate applies the results, and endUpdate resets update_ and progress_ to null. The runningUpdate and updateProgress accessors let tests poll until the update is done and check that the dialog is gone.

The tests should pin down several things. The requested paths must come in order, and the list file must follow the language. The message texts, titles and icons must be right in both languages. The combo must be refilled with the first entry selected when the count grows, and left as it was, selection included, when the count is equal. Memo4 must hold the served version, the local mutations file must stay unchanged, and the progress dialog must be null at the end.